The powder (MEM) spectrum drawing is too slow. For every orientation it bins three line positions, then draws each bin of the three histograms as a separate derivative stick. Fits call it many times, so this cost dominates. It should run much faster and give the same spectrum. The only allowed difference is when a position falls within rounding distance of a half-point boundary. Both the uniform and the asymmetric orientation distributions must keep their current results, and bins off the axis must still be ignored.

Today `DrawMem` loops over every orientation and, per orientation, computes `u` with a branch on `AsymDist1 == 1.0`. It then calls `BinOf` three times, once per m line. `BinOf` turns a field into a fractional point with `(B - Bc + half_sweep) / delta`, half-to-even rounded, and returns 0 off the axis. After the loop each histogram over lo..hi is normalised by `scale`. Every nonzero bin is then drawn with its own `DrawStick` call, which adds the line table around that point.

Two things bound the cost. The first is the division in the inner loop: three divisions per orientation. It is the slowest arithmetic there, and `delta` is constant. I'll multiply by a precomputed `1/delta` instead. The product can differ from the quotient only in the last bit. That changes a bin only when the point lies within about 1e-13 of a half-point, an acceptable drift that I'll document at the site. To make that clean, the binning helper should take the fractional point directly (`BinOfPoint`), so the caller builds the expression. The rounding and the 0.5..1024.5 bounds stay as they are. I'll also drop the `uniform` branch. With X = 1 both weights are exactly 1, so `p_perp - p_par` is 0 and `(p_par + 0·sd²)·s` equals `s` exactly. A branch-free body keeps the loop straight-line without changing results.

The second cost is the stick drawing. Per-bin calls re-walk the line table and scatter into the target once per bin. I'll draw each whole histogram in one routine instead. It lays the line out once as an antisymmetric kernel: zero at offset 0, `h[n]` at +n, `-h[n]` at -n. Each stick then becomes a contiguous scaled add onto the target, clipped to points 1..kPoints. Four neighbouring bins share one pass (s[i] += q0 k[i] + q1 k[i-1] + q2 k[i-2] + q3 k[i-3]), so the target is read and written once per four sticks. Three zeros of padding on each side let the shifted reads stay inside the array without edge branches. Leftover bins take a single-stick path. Fixed blocks of eight and `__restrict` pointers let the compiler vectorise. I'm building on the existing `LineTable` rather than rewriting `DrawStick`. Other paths probably still use it, and I need to confirm that my kernel layout reproduces exactly what it adds, including the sign convention, offset 0, and clipping at the axis ends.

Edge cases: zero bins are no longer skipped. They add 0·k, which leaves finite values unchanged, though a -0.0 could turn into +0.0, which is harmless. When hi - lo + 1 is not a multiple of four, the tail loop handles the rest. Near the ends, `first`/`last` clamp to 1 and kPoints, and `K + (first - j)` stays within -N-3..N+3. The kernel is sized 2·1024 + 1 + 6, which assumes `table.N` never exceeds 1024. That bound still needs a look where line tables are built.

Elsewhere, the kernel buffer belongs in `PowderScratch` next to the histograms, so nothing is allocated per call. `DrawMem` reaches it as `ps.kernel`. It gets rebuilt for each of the three lines, because each has its own table.

A test should compare the new output against the per-bin `DrawStick` summation on random histograms. It should cover small and large N, lo/hi runs of lengths 1 to 9, and runs touching point 1 and point 1024, within a tight relative tolerance. Separate tests should check that X = 1 and an asymmetric X both match the previous spectra, and that positions exactly on half-points still round to even.